The header helpers that read and write compose-window headers reach for a global host record. So does the send inspection built on them. Test programs and the fuzzer therefore have to define the global host and settings records inside the plug-in's namespace just to link. That ties every caller to one hidden, process-wide host. I want the host interface passed in explicitly alongside the window, so callers and tests supply their own records and nothing relies on shared globals.

Right now ReadInto, HeaderValue::Read and WriteHeader take a bare HWND and call HostApi.BKA_CompGetSpecifiedHeader or BKA_CompSetSpecifiedHeader on the global record pulled in through host/host_api.h. That global is why the inspection test and the fuzzer define HostApiRecord HostApi and SettingsRecord Settings in telepost themselves. With the change, InspectOutgoing takes the host, settings and user-domain records as arguments, and the header code has to follow suit. I could add a host parameter next to the window in each function, but the window and its host always travel together. So I take a single const ComposeWindow& carrying both host and window, and call compose.host.BKA_... with compose.window. This file then no longer needs host/host_api.h directly. Whatever header declares ComposeWindow probably provides the record type, though I still need to confirm that.

The reading logic itself stays as it is. The buffer is cleared, size is clamped between 1 and kHeaderSize, the last byte is forced to '\0', and reads grow while the value fills the buffer up to kLargestHeaderRead. Only the source of the host changes. Every caller of Read and WriteHeader in the send rules has to build a ComposeWindow, and the tests and fuzzer move their records into an unnamed namespace. Tests should pin down that header buffers still reach the host cleared when the records come in as arguments. They should also check that a Subject the host leaves unwritten reads as empty.